A thread that runs a GUI toolkit's own event loop cannot tell when another thread posts a message to its Win32-style queue. Those messages sit undelivered until something else happens to pump them. That thread needs to be woken as soon as a message arrives, so posted messages are dispatched promptly.

Today the message layer offers only blocking or polling primitives: PeekMessage, GetMessage, and WaitMessage, which blocks on the queue's condition variable. Enqueue pushes onto the ThreadQueue under its mutex and then calls notify_all on arrived. That only helps a thread that is parked inside WaitMessage or GetMessage. A thread sitting in a toolkit's native loop is waiting on something else and never notices the new message.

I plan to let each thread register a callback on its own queue, stored alongside the deque. Enqueue would call it after the message is queued. Polling on a timer would be the alternative, but it adds latency and wastes cycles. In Enqueue I copy the hook while holding the mutex and call it only after the lock is released. That way the hook can post or peek without deadlocking, and it runs on the posting thread, which the header comment must state. An empty function means no hook. Replacing the hook while other threads post has to be race-free, which is why both the copy and SetQueueWakeHook take q->mutex. A dead queue returns false before any hook runs. A test should install a hook, post from another thread, and check that the hook fires once per message and that the message is already peekable when it fires. It should also check that a cleared hook stops the calls.